In the Qt table client, work that is supposed to wait until the windows have painted (the event-ends "after paint" work) runs too early. Today it runs right after the end call of the event that queued it, before Qt has delivered the window repaints that the end-of-event look asked for. Such work should run only after those repaints have been delivered. It should still run in the order it was queued, and none of it should be lost when the client terminates. This matters because that work expects to see the table as it is actually drawn on screen.

Right now the constructor of TableWindows registers only an end handler with client.eventEnds, and that handler calls Look(). The event-ends layer can also take a poster. With no poster set, after-paint work runs straight after the event's end call. With a poster set, it makes one call per batch and runs all the waiting work when that call runs. The Qt side sets no poster, so the work gets ahead of the repaints that Look() triggers. Qt queues a window repaint as a low-priority UpdateRequest, and posted events of the same priority are delivered in the order they were posted.

A normal queued call would therefore not work: it has normal priority and would be delivered before the UpdateRequests. Instead I will post a custom QEvent at Qt::LowEventPriority to a small QObject receiver. Because it is posted after Look() has asked for the repaints, it should be delivered after them. The event holds a std::function and runs it. I catch std::exception there, so that a failure is logged to cerr and the exception does not travel up through Qt's event loop. The receiver is owned through a shared_ptr captured by the poster lambda. It then lives as long as the poster does, and any events still queued for it are discarded when it is destroyed. The destructor must clear the poster with SetPoster({}) as well as the end handler, so that nothing posts to a receiver that is gone.

Terminate is the edge case that matters. It ends the process at once, so the wrapped desktop runs the waiting work first. The event-ends test should pin down several things: work runs immediately when there is no poster; there is one posted call per batch, and the work runs in queue order; a direct RunAfterPaint leaves nothing for a later posted call to do; work queued outside an event waits for the next event's end; and Terminate flushes the waiting work.